The Results menu's load-span table window is not yet a tracked program window. Because of that, it has no place in the expected startup order of forms. It should be created and ordered like the other windows, after the rich-text report, so the window ordering stays complete and checkable.

This file holds kStartupOrder, a QStringList that gives the expected order of form class names. It runs from TMainForm through TRTFtulosFRM. Its neighbours are helpers such as SixChildren and Action, which look up QActions on TMainForm, so it is probably test or verification code that compares created windows against this list. A load-span table window, TLoadSpanFRM, is being registered with the program windows. It gets a new LoadSpanTableWindowEntry, and it is pushed last in ProgramWindows after the rich-text report slot. If kStartupOrder is not updated to match, any check that walks the windows against this list would find an unexpected extra form.

I append "TLoadSpanFRM" at the end rather than slotting it in elsewhere, because ProgramWindows pushes it after the TRTFtulosFRM comment. ProgramWindows now also pushes the loads and fasteners entries, but TKuormaFRM and TKiinnikeFRM are already in this list, so only the new name is missing. A test should confirm that the full order matches, ending with TLoadSpanFRM, and that the window can be reached from the Results menu.